The benchmark's document generator can only produce blocks with no blank line: prose paragraphs, lists, tables, quotes and code. It cannot produce the hard cases for a huge document. These are blocks that cannot be cut where a parse could start again, such as a quote holding a list or a single list item made of many indented paragraphs, and single very long lines at the margin, in an item or in a quote. We need these shapes so that we can measure typing cost, CPU per key and time to settle on them, alongside the new test for huge blocks shown as source.

At present `documentOfShape` picks a header for "table" and a header and tail for "code", and falls back to `markdownDocument` for any shape other than "paragraph", "list" or "quote". It then appends numbered lines of prose until the size is reached. Every shape it makes is a run of lines with no blank line, so each one can be cut at line boundaries. The blocks that actually stress the renderer are different. One is a list of one item whose body spans megabytes, with blank lines between indented paragraphs. Another is a quote whose lines are list items. Neither can be restarted mid-block. A single giant line is also degenerate, because there is no line boundary to cut at.

I extend the same loop instead of writing separate generators. "quotelist" emits "> - Item n …" lines. "item" opens with one "- " line, then emits lines indented by two spaces and puts a blank line before every line where i % 20 == 19. That gives paragraphs of 20 lines, and the blank lines stay inside the item because the following lines are indented. This mirrors the "one item" line function in the new test. The one-line shapes do not fit the per-line loop. I handle them early: I start with the prefix ("" for "line", "- " for "itemline", "> " for "quoteline"), append "Word i" plus the prose until the size is reached, and return with a single trailing newline. The fallback condition must now also let "quotelist" through, and the header comment must list the new shapes.

A blank line inside "item" adds a byte before the size check, so the output may go slightly past `bytes`. That is fine because the size is only a lower bound. The benchmark's new CPU-per-key and settled columns will show whether edits to these shapes stay local. The test pins down that keys typed in the middle change only their own piece.